When a sound plays at a very slow sample rate, such as the rate used at the slowest speed, pressing Esc, starting another sound, or closing the window can hang for seconds, because the old sound has to finish out its buffered audio first. Stopping a sound, replacing it, and tearing down the media object should all return at once, whatever the rate. The UI also needs a way to ask how far the current sound has got and how long it is, so playback progress can be shown.

Right now `stop()` only calls `CloseAudioDevice` when a device is open. The audio is queued with no callback, and `OpenAudioDevice` is handed the spec straight from `LoadWAV_RW`, so the buffer size is SDL's default. Closing a device lets it play two more buffers before it returns. At a rate of a few hundred hertz, a default buffer of 4096 samples lasts seconds, and so `stop()` blocks. A new `play()` and the destructor probably go through the same close and block in the same way.

I'll fix this in two places. First, `stop()` clears the queue with `ClearQueuedAudio` before it closes the device. That function has to be bound like the other SDL entry points, so a missing symbol makes `sdl()` null rather than crashing. Second, I'll set `spec.samples` to about 5 ms of audio: freq/200 rounded down to a power of two with `bit_floor`, and never below 8, so the buffers the close drains are short. Clearing the queue alone would not help, because the device would still play out its buffers. For progress, I'll record the byte length and bytes per second when a device opens. `playing()` then reports played time as length minus queued bytes, divided by the byte rate. It returns nullopt when no device is open, when the byte rate is not positive, or when the queue is empty.

The test makes a 30-second wave file at 828 Hz and unsets `SDL_DISKAUDIODELAY` so timing is real. It checks that `playing()` is empty before play, that the length is exactly 30, and that about 0.5 s has played after sleeping. It also checks that a replay, a stop, and destroying the object while a sound plays each take under 0.2 s.